Today, when the server cannot be reached, the client refuses every login, so nothing can be looked at. The user should be able to log in on a computer where they have logged in online before, then see what was saved at that login, read-only, and be brought back online as soon as the server returns.

Session currently knows, besides versionChecked and ending, two states, connected and loggedIn. When there is no connection, AccountSession::pressLogin puts up a stop box. For a login without the server, the window owner and panes need a third state they can ask about and watch. That state is offline: the user is authenticated locally against what was saved at the last online login. I am making it a separate flag, not a reuse of m_loggedIn. Reusing loggedIn would make every server-bound action think it can send. So the comment promises that offline() and loggedIn() are never true together. beginOffline takes the saved nickname and level and fills m_user, so code that reads permissionLevel, such as the auditor check in the device list, still works. endOffline emits offlineChanged only when the flag was actually set.

Other places have to change too. WindowOwner should listen to offlineChanged. It should not suspend the keeper while offline, so the connection comes back on its own. When an offline session ends without a login, it should return to the login window. After going back online, it should fetch a read-only archive again. DeviceListPane should disable labels and plans while offline. Tests need a second client in the same run directory, so an offline login can find what the first client saved. They should pin down that a refused password or an unknown user is stopped, and that an offline login ends correctly either way: when the user logs in again online, and when the server refuses the login.